The binding code and the option/result headers are laid out in a way the project's formatter does not produce. The two ternaries in the dictionary converters wrap oddly, and the trailing comments on struct fields drift out of alignment. The wanted outcome is source that matches the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

In guide_options_to_dict, the fixed_rg_find_factor entry is a ternary. It gives None when the value is 0 or below and an int otherwise, and it is split so the second branch sits under the first. In guide_input_to_dict, the supercell_expansion entry gives a list when supercell_expansion_given is true and None otherwise, and it is spread over three lines. The formatter prefers to break right after the assignment's equals sign and keep each ternary whole on one indented continuation line. In the GuideOptions, GuideInput and GuideResult structs, the trailing comments are aligned differently from what the formatter wants. Its grouping of consecutive lines into alignment blocks seems to shift when a line in the middle is long.

I am only re-running the formatter over these files and taking its output. Tuning by hand would drift again on the next formatting pass. Nothing about behavior changes: the conditions, the None-versus-value choices and the field defaults stay identical. No test is needed beyond the existing dictionary round-trip tests still passing and the format check coming back clean.